The coil selection form keeps document and settings values exact while the user only looks at them in their chosen units. Untouched boxes must not drift by unit rounding. That logic lives privately inside the form as a side table keyed by spin box, plus helper functions that every caller must route through. Anywhere else in the GUI that needs the same behaviour would have to copy it. I want a unit-aware number box that remembers its stored value by itself. The form should keep behaving exactly as it does now.

Today the form builds its unit-aware boxes through UnitEdit, which creates a plain QDoubleSpinBox. UnitEdit also records a TExactEdit entry in m_unitEdits. Each entry holds the box, a pointer to the input units, the input kind, the exact stored value and the value that was shown. ShowStored and StoredValue take a spin box pointer and probably find the matching entry in that vector. Show(exact) converts for display, and Value() gives back Exact while the box still shows what was put there. Otherwise it gives the converted edit. The behaviour is right, but the association lives in a parallel table outside the widget. Every member like m_duty or m_maxFaceVelocity is typed as a bare QDoubleSpinBox, so nothing in the type says it must go through the helpers.

The cleaner home for this state is the widget itself. I'll make a stored-value edit constructed from the units and the input kind, with an optional flag for the suffix. It exposes ShowStored and a stored-value read. It must still be something QFormLayout::addRow accepts, so it stays a spin box. The members that hold unit inputs change type to it. m_margin, m_aspectLo/Hi and the count boxes are unitless and stay as they are. I prefer this to keeping free helpers or hanging the exact value on a dynamic property. A property would still be stringly keyed and untyped. A dedicated type makes misuse a compile error and lets TExactEdit, UnitEdit, ShowStored, StoredValue and m_unitEdits all go away.

The plain boxes and the new one must look and behave alike: a C-locale decimal separator, range, decimals, suffix and acceleration. So I'll pull that setup out of NumberEdit into a shared SetUpNumberEdit and call it from both places. The form still holds a TSelectionInputUnits member. The new header has to bring in selection_input_units.h, or the form keeps that include itself; I need to check which.

Edge cases include kMinTubeVelocity, which is built without a suffix, and that flag must still be honoured. The edit keeps a reference to m_inputUnits, a member of the form. Qt deletes child widgets in the QWidget base destructor, after the form's own members are gone. So the edit must not touch the units while being destroyed. I also need to keep the same comparison against the shown value, so a user who types the displayed number back gets the exact stored value, not a re-converted one. That matches what Value() does now, as far as I can tell.

A test should pin the round trip. Show a stored SI value that does not survive rounding in a non-SI unit, read it back without editing, and expect exactly the same double. Then change the box and expect the converted typed value. It should also cover a box without a suffix and check that a value shown twice updates what counts as untouched. Separately, the XML status aliases on TXMLFile are being dropped in favour of the TXmlReadStatus and TXmlWriteStatus enums. That is unrelated, but their call sites need to compile.